The season table's money rows check that a club's sponsor offers and future payments agree with themselves, but nothing checks that a club without a shirt sponsor actually has offers. Its home page tells the manager "New sponsor offers available" and its finance overview leads to the offers page. A sponsorless club with no offers, or only offers for deals that ended in a past season, would therefore send him to an empty or stale page. The table should flag both cases, for every club and not only the account's own.

Today the money rows hold only sponsorsEachOnce and addOnFeesAwaitTheirAppearances. Each walks the clubs' details from detailsOfClubs and reports offences as text. None of them looks at whether a club that lacks a shirt sponsor holds anything in the list from getSponsors(). The finance UI assumes such a club has offers: the sponsor row links to the offers page, and the home page announces new offers. A world where that fails goes unnoticed.

I'll add a row that follows the pattern of the others. For each club's details, it skips the club when hasSponsor() is true. If getSponsors() is null, it reports "no shirt sponsor and no offer". Otherwise it walks the shirtSponsor chain through next and reports any offer whose getExpirySeason() is below w.season, since a deal already finished is not a real offer. The check covers every club, not just the account's, because a newcomer may take any sponsorless club. I tag the account's club in the message so it stands out. I pass a throwaway offences object to detailsOfClubs, as the other rows presumably do, so that missing details do not get reported twice across rows. An offer expiring in the current season itself is allowed; the comparison is strict. The row is registered in moneyRows with the same true flag as its neighbours, and the file's header comment gains the new clause.

The finance-page test that described club 1 of tiny world 1 as having no offers has to change to match. It should assert that the offers page lists each offer's company, one row per offer plus the waiting row. A details file written with neither sponsor nor offers would let a test show this row catching the missing-offer case.